MPEG-1/2 video in a transport stream is often stamped only on some pictures, as with broadcast key-picture stamping. Its reported length then ends at the last stamped picture, and the pictures coded after it are cut off as lying past the end. The length should cover the whole stream so those final pictures are kept.

Today the length of such a source comes from the demuxer. When the multiplexer stamps only some pictures, that length ends at the last stamped picture, and the unstamped pictures after it are dropped as if they lay beyond the end. I want to declare a function in this header that reads the file's tail, finds the last stamped picture of the video PID, and counts the pictures coded after it. Those pictures are placed by temporal reference, with each new group of pictures starting past the previous group's highest slot. The result is the stamp plus one `step` per slot, wrapped at 33 bits, or -1 when the tail gives no answer. I count temporal references rather than pictures because of B-picture reordering: the last coded picture is not the last one displayed.

The caller in the source-opening code gets involved only for non-DVD mpegts sources with a URL, MPEG-1/2 video and no clock pieces. It derives `step` from the frame rate. It only lengthens the duration, and only by less than 2 seconds, so a garbled or wrapped tail cannot inflate it. Tests should pin down a stream stamped on key pictures only, check that the stated length includes its trailing pictures, and check that fully stamped streams keep their length unchanged.